Rebuilding the search index leaves the full-text index fragmented. Every item's row is written in its own statements, so after a rebuild the index holds many small parts, and each search has to read all of them. Search gets slower on large archives just after a rebuild. Per-item updates also cost more statements than they need. A rebuild should leave an index that searches quickly, and saving an item should touch its full-text row in one step.

Right now updateFts() runs a DELETE and then an INSERT…SELECT for one item, and rebuildFullText() clears fts and then calls updateFts() once per item id. FTS5 writes what a statement left as a segment of its own when the next statement on the index starts, so a rebuild over N items writes roughly one segment per statement. A search reads every segment. The fix is to fill the whole table from one INSERT…SELECT over items. I keep that SELECT as a shared string, and a per-item update uses the same text with a WHERE i.id=? clause. For the single item I use INSERT OR REPLACE, which takes the old row out. If no row changes, the item is gone, so I then delete its fts row by rowid.

A rebuild still rewrites every row and leaves the old segments behind. So after rebuildSearchIndex() the worker should call compactFullText(). Its condition needs widening too: it should merge when there are more than eight segments, even if the largest one holds two thirds. The compaction test fixture must then push the segment count past eight with corrected-text saves. The transaction-failure test should now read the "no such table: fts" failure from lastError() rather than assume an earlier message.